The LP parser should get internal linkage so the compiler can specialise and inline its term loop. But then only read_lp.cpp may include it, and tests still need a way outside it to check that a large objective or Subject To section was really read in pieces on threads.

I want the parser wrapped in an unnamed namespace and included only by read_lp.cpp, through parallel_sections.hpp. The term loop then specialises for the objective and the rows. The cost is that parallel_sections.hpp stops being a header other translation units can include. The fuzz test and the other sources that pulled it in need another route. Whatever tests read to confirm the threaded path must live in a unit with external linkage. join_pieces is the natural home, since every piece ends up joined there.

So I keep two process-wide relaxed atomic counters in the join_pieces source, one for objective pieces and one for constraint pieces. A noexcept accessor returns both, and a noexcept note function adds a count to one of them. Relaxed ordering is enough because tests only read the totals after the parse returns. The read_lp.cpp call site probably needs to report each count, which I still need to check. The counts only ever grow, so a test should compare them before and after a large read and expect each kind to rise.